The desktop session bus worker loses work when the program ends by a script calling os.exit: the normal shutdown never runs, so jobs still queued (reminders on their way to the user's service manager) are silently dropped. Job results can also still reach the main thread after shutdown has begun. Every job has to find and carry its own scheduler. A bus that went away between jobs is not always noticed. Tests cannot make and tear down a bus of their own. The end should reliably hand over what is queued, within a bounded wait.

Today the singleton is a leaked `new SessionBus()` with a private constructor, and its `finish` runs only when the app controller's destructor calls it. `finish` marks the bus finished and waits up to `limit` for it to go idle. It then either joins the thread or, when a call still holds it, detaches it. An exit from inside a script skips that destructor, so nothing waits for the queue, and reminders posted just before the exit are lost. Jobs deliver their results themselves. The audio session captures `Director::getInstance()->getScheduler()` on the posting thread and calls `Scheduler::performFunctionInMainThread` from inside the job. Nothing stops a delivery after `finish` has started.

For the exit path I want `finish(kFinishLimit)` registered with `std::atexit` the first time the instance is made, inside the static initializer. That way it runs for an os.exit as well as for a normal return. The controller's destructor calls `finish` too, and the `_finished` guard makes the second call return at once. Because the atexit handler goes through `getInstance()`, it never touches a destroyed object: the instance is still never deleted.

Delivery should move into the bus. `post` takes the scheduler on the posting thread and stores it in the `Entry`, because the bus thread must not create a director. `run` copies it to `_runningScheduler` while the job runs. A new `deliver` takes the mutex, returns quietly if `_finished` is set, and otherwise queues the result on that scheduler. This removes the scheduler bookkeeping from each job. It also gives one place to drop results once the program is ending. A purged director's scheduler is probably handled by `performFunctionInMainThread` itself, as the audio session's old comment says, but that still needs a look. The audio session then calls `deliver` and stops capturing a scheduler. Posting now requires that a director exists, which the header comment must state.

I also want tests to own an instance, so the constructor becomes public and copying is deleted. The destructor calls `finish` with zero wait and then joins. That is why `finish` must stop detaching. When it is not done it leaves the thread joinable, so the leaked singleton lives on to process exit, and a test's instance is joined in its destructor. That join is bounded by the connect and call timeouts.

There are two edge cases in `run`. First, idleness is `_jobs.empty() && _running.empty()`, so a job posted with an empty `what` would look idle while it runs. I want `_running` set to "a job" in that case, and a small `idle()` helper shared by the waits and the notify. The notify should use `idle()` rather than only `_jobs.empty()`. Second, in `connection`, `sd_bus_is_open` alone can miss a bus that has gone away, because nothing reads from the socket between jobs. I will drain `sd_bus_process` first and close the connection on an error or when the bus is no longer open.

Tests need to pin down several things. The shell test points DBUS_SESSION_BUS_ADDRESS at a missing socket and calls `reconnect`. In teardown it waits with `waitUntilIdle` and runs the scheduler once, so a job never spills into the next test. The fuzzer points the session bus at a nonexistent address and waits for idle after each reminder case. Worth checking directly: a `deliver` after `finish` does not run, and an empty-named job still blocks `waitUntilIdle` until it ends.